The application delegate carries one long, flat list of widget pointers for every window it drives: the preferences window, the metadata sheet, the GPS window, the duplicate finder, the naming windows and more. Nothing in a member's name or place says which window it belongs to, so the class is hard to read and any window is hard to change. The preferences window's fields should sit together as their own group, like the other windows' fields. The window must behave exactly as it does now, and the tests should still be able to reach its widgets.

Today the preferences code in AppDelegate works on bare members: preferenceWindow, storePathlab, compressStampPhotoBtn and uncompressStampPhotoBtn, overwritePhotoBtn and unoverwritePhotoBtn, postionBtn, dateFormatBtn, showFontlab, colorwell, fontPanel and theChangePanel. ShowPreferenceSetting centres the window on the main window each time it opens while hidden. showPreferencesInWindow copies the stored preferences into the widgets. CancelPreferenceSetting hides the font panel, reloads the font from the store and hides the window. ResetPreferenceSetting reads the widgets back, stores them and creates the storage folder. The logic is fine. The problem is that these members sit in the same flat field list as the edit sheet's line edits, the GPS window's fields and the duplicate scan state.

The header is already being split into per-window groups. Duplicate state moves under duplicateWindow, and the naming window's filenameFormatstrlab moves under namingWindows. I am doing the same for the preferences window. Every one of its widget pointers goes into one member, preferencesWindow, declared in its own header that the delegate includes. In this file each access becomes preferencesWindow.x and nothing else changes. I considered making the preferences window a class of its own, with its own slots and the Preferences copy inside it. That would move changeFont, the QFileDialog and QMessageBox callbacks and every connect to a new receiver, and it would change who owns the preferences value. A plain group of pointers keeps the slots on AppDelegate, keeps `this` as the context in the lambdas, and keeps the change mechanical and easy to review.

The behaviour has to stay exactly the same, including the existing guards. ShowPreferenceSetting still returns early when there is no window. The radio pairs are still only touched when both buttons exist. The font panel is still created lazily, parented to the preferences window, with NoButtons set, and connected to changeFont. ResetPreferenceSetting still dereferences postionBtn, dateFormatBtn, storePathlab and the two checked buttons without checks. ClickOverwritePhotosSetting still dereferences overwritePhotoBtn without a check. I keep all of that as it is, because this is a move and not a fix. The finished-lambda in ClickOverwritePhotosSetting captures `this` and now reaches preferencesWindow.unoverwritePhotoBtn through it, which works the same as before. theChangePanel is probably a QPointer, since the test calls data() on it. Its type must travel into the group unchanged so that it still clears when the WA_DeleteOnClose dialog goes away.

Some formatting shifts because the longer names push lines past the width. I only rewrap them. The QStringLiteral("%1 %2") font label text stays the same in both showPreferencesInWindow and changeFont.

Outside this file, the old fields come off AppDelegate, and the new header goes in the include list next to the other window groups. The code that builds the preferences window, probably in another source file, has to assign into the group rather than the old members, and I need to look for every other reader of these names. The tests reach in directly. The preferences window test uses theChangePanel, the question lookup under preferenceWindow, and the radio and choice buttons. The launch test checks storePathlab, showFontlab, the radio pairs, postionBtn and dateFormatBtn. All of them must be switched to the grouped path.

The tests should pin down that nothing moved in behaviour. On first launch the labels and radio buttons in the group hold the defaults. On a second launch the choice buttons show the stored values. Choosing a folder through the chooser writes it into the store path label. The paired buttons still untick each other. The overwrite question still appears under the preferences window and still puts the tick back when it is declined. If these pass unchanged apart from the member path, the regrouping is sound.